Expanding block inserts into the flat line, circle, arc and text lists is slow on drawings that hold many large inserts. The copies are appended one block at a time, so the lists keep growing and move millions of records they already hold, again and again. Expansion of top-level and nested inserts should size these lists once, up front, for the copies it is going to make. The output has to stay the same: the same records in the same order, the same inserts skipped, and the same error when the record limit would be passed.

Right now `Expander::CopyBlock` looks up the block's `Members` and calls `Reserve` with the total member count. Despite its name, `Reserve` reserves nothing. It adds up the current sizes of `LineAry`, `CircleAry`, `ArcAry`, `TextAry` and `NestInsertAry` and throws `ExpansionTooLarge` if adding `more` would pass `maxRecords_`. After that the records are pushed one at a time. `ExpandInserts` and `ExpandNested` call `CopyBlock` once per accepted insert, so each list grows by geometric reallocation. With millions of copied records, every regrowth moves everything copied so far. That repeated moving is where the time goes.

The name has to change first. Once real reservation exists, a method called `Reserve` that only checks the limit will mislead anyone reading it. I'll rename it to `CheckRoom` and keep its behaviour exactly as it is. Its callers in `CopyBlock`, `CopyDimensionPicture` and the two places in `ExpandBlocks` stay as limit checks.

For the reservation itself, I could reserve inside `CopyBlock` before each copy. That doesn't work: reserving just `size + n` each time defeats geometric growth and makes the cost quadratic. It is better to do one pass over the insert list before copying. The new helper, `ReserveFor`, takes that list plus a predicate and sums the lines, circles, arcs and texts of every accepted insert whose name is in `firstBlock_` and whose `MembersOf` is not null. Those are the same conditions under which `CopyBlock` actually copies, so the estimate matches the real work. It then reserves each of the four lists once, at current size plus its total.

So the estimate cannot drift from the loop, the acceptance rule becomes a lambda shared by both. In `ExpandNested` that lambda holds the `code60` test and the dimension-block eligibility test that currently sit inline in the loop. In `ExpandInserts` it is simply `code60 == 0`. The loop then calls the same lambda, so which inserts get copied stays the same. Solids and the extra records in `CopyDimensionPicture` are not part of this path, so I leave them alone.

One edge case needs care. A hostile or broken file could describe far more records than `maxRecords_`, and reserving all of them would try to allocate a huge amount before `CheckRoom` ever throws. I'll stop summing as soon as the running total passes `maxRecords_`. Copying would throw at about that point anyway, so reserving a little past the limit is harmless and keeps the allocation bounded. The sums are `size_t`, and each one grows by a single block's member counts before that check, so overflow is not realistic. Reserving in advance also does not change when `CheckRoom` throws, because that check looks at sizes, not capacity. Nested expansion reserves on top of whatever the top-level pass already holds, which is why each reserve adds to the current `size()`.

Tests should pin down that expanded output stays identical for drawings mixing visible and invisible inserts, unknown block names, and `*`-prefixed dimension blocks with and without dimensions present. They should also check that `ExpansionTooLarge` is still thrown when the limit is exceeded, and that an oversized drawing does not allocate past roughly the limit before throwing. A capacity check after expanding a simple case could confirm that the lists were sized once.